The test that checks termination signals end a game whose init script loops for ever is slow. It tries SIGTERM and then SIGINT one after the other. Each game has to sit through the whole watchdog delay before it is killed, so the test takes about twice that delay. This slows every run of the suite. I want both signals covered at the same cost in wall-clock time as covering one. The checks must stay the same: each game starts, is signalled, returns -1 within forty seconds of its own signal, and reports the signal it was sent as the one that ended it.

Today the test loops over SIGTERM and SIGINT using one temp folder. On each pass it deletes the `started` marker, builds a `GameProcess`, waits up to sixty seconds for the marker, sends the signal, and then waits forty seconds for the exit. The script never yields, so nothing ends the process until the watchdog fires a few seconds after the signal. Those few seconds are paid twice, back to back. That serial wait is the whole cost, and nothing in either case depends on the other.

I'll run the two games side by side. Each gets its own `TempDir`, and both processes are started first and kept in a vector of `unique_ptr<GameProcess>`. Separate folders are needed because each script writes `started` into its own working directory, and they also remove the need to delete the marker between passes. Then I wait for each game's marker, signal it, and record when it was signalled. The second game's start-up can overlap the first's watchdog this way.

The tricky part is the timeout. If I kept a flat forty seconds per `wait`, the second wait would start only after the first one returned, so the second game's limit would quietly stretch. Instead each wait gets forty seconds minus the time already gone since that game's own signal, clamped at zero so a late game fails instead of passing a negative duration. The clamp needs `<algorithm>` for `std::max`. The test should still pin down both things per game: `wait` returns -1, and `endingSignal()` equals the number sent. If the first `ASSERT_TRUE` fails, the test returns early. Both processes are still owned by the vector and torn down by their destructors, which I should probably confirm kill a live child.